Recomputing a golfer's handicap rewrites their ScoringRecord rows every time, even when nothing has changed since the last run. The result is needless writes on every recompute, and the store reports that it wrote when the stored data already matches. What I want is simple: a recompute whose result equals what is already stored should leave all three handicap tables untouched and report no write. Any real difference should still be written back and restore the tables exactly. That includes a missing or extra row, a changed value, a NULL where text belongs, or a different letter case.

Right now HandicapStore deletes the golfer's ScoringRecord rows and inserts them again whenever it writes the record, whether or not the rows are already what the computation produces. HandicapLog and ScoreLog already have a notion of "only write what changed": rounds whose marks did not change are not rewritten. ScoringRecord has no such check. The old helpers tenthsOrNone and integerOrNone convert stored values to tenths or whole numbers, keeping NULL as no value. That is too loose for this job, because a slightly shifted rating can look equal after conversion.

My plan is to build the exact value list that writeRecord would insert for each entry in recordValues, in kRecordColumns order. Then I read the golfer's stored rows ordered by rowid and compare them column by column. The comparison, sameStored, is strict about kind. NULL matches only NULL. Text matches only identical text, so 'SMITH' differs from 'Smith' and an empty Details differs from a NULL Details. Numbers compare by value. A count mismatch in either direction counts as a difference. I prefer this to comparing through the computed RecordEntry types, because what matters is whether a write would change the bytes stored, not whether the numbers round alike. Sharing recordValues between the check and the insert keeps the two from drifting apart.

Some details need care. An 18-hole entry's Details must be stored as empty text, not NULL, so the writer and the check both produce an explicit empty QString. CombinedIndex needs a typed null integer. The check must only read, and read errors still need to surface through checkRead.

The test should record total_changes() and confirm that a second recompute changes nothing and reports no write. Its changedMarks should be empty and its stored index should still be 13.4. Then it applies a series of drifts one at a time, each separately: a deleted row, an extra row, Details set to NULL, a nudged Rating, an upper-cased LastName, a NULL Handicap, a lower-case Used, and a NULL CombinedIndex. After each one, a recompute must write and return all tables to their earlier contents.